Today the command reader hands each decoded command to the main loop one at a time. A burst of short commands on stdin therefore wakes the main loop once per line, and that cost grows with the volume of commands. The reader should instead hand commands over in small groups. Each group should go over as soon as the data that holds it has been read, with no waiting for more input. Order must be kept. Dropped lines must leave no gaps. No empty group should ever be delivered. An unterminated final line must still count.

Right now readCommands reads blocks of up to readSize bytes from the descriptor and feeds them to a LineSplitter. For every line that decodeCommand accepts, it calls handOver with that single Json. The main loop probably receives each of these as a posted job, so 5000 short commands mean 5000 wake-ups even when they all arrived in a few reads. The per-line callback is the cause, so the fix belongs in the reader's hand-over, not in the loop.

My plan is to change the callback to take a Commands batch. I collect decoded commands into the batch and hand it over at three points: when it reaches a fixed cap of 256, after every block read, and after splitter.finish. One alternative is to flush only when the cap fills. That would stall a handful of commands until more bytes arrive, or until end of input, which breaks interactivity. Another alternative is a timed flush, but that adds latency and a clock for no benefit. Flushing per read makes latency no worse than it is today, because a command can only be delivered once its block has been read anyway. The cap keeps any single batch small even when one read holds thousands of lines. I skip the hand-over entirely when the batch is empty, so dropped lines and reads that contain no complete line produce nothing. The final flush after finish covers a last line with no trailing newline. Callers of readCommands need to change to accept and iterate a batch, and that wiring still needs a look. While I am here, decodeCommand can skip the lossy UTF-8 copy when the bytes are already well-formed.

The tests go through a real pipe. The first test writes 5000 commands, the last one unterminated, with junk lines interleaved, from a writer thread. It checks that every id arrives exactly once and in order, and that every batch is non-empty and no larger than 256. The second test writes three commands, keeps the write end open, and waits on a promise for the first batch. That batch must arrive while the reader would otherwise block on more input, and it must contain all three commands. That pins down that there is no waiting to fill a batch. Closing the write end afterwards ends the reader whether or not the batch arrived, so a failure produces an assertion instead of a hang.

One edge case is an EINTR retry. It does not flush, which is harmless because no bytes were read. A read error is treated as end of input, as before, so finish and the final flush still run.